The GetNumber benchmark compares a library call against the server with a bare round trip, and it always times the bare batch first and the library batch second in every round. Any effect tied to position, such as warm-up, caches or scheduler drift, therefore lands on one side every time and biases the reported ratio. The run also fails when an earlier run was cut short and left "bench_number" behind. The benchmark should measure both paths fairly and should start cleanly after an interrupted run.

Right now each round takes three timestamps. The bare loop runs between the first two and the GetNumber loop between the last two, and per-call microseconds for each go into bareUs and libraryUs. The order never changes, so whatever the first batch does to the system, like warming the server's window procedure, filling caches or shifting the CPU clock, always helps or hurts the library batch and never the bare one. A median over rounds cannot cancel a bias that is the same in every round. The fix is to swap the order on odd rounds, so each path goes first in half the rounds.

I'll wrap the timing in a small batch lambda that takes a body and returns microseconds per call. I'll also give bareRound and libraryCall their own lambdas, so the even and odd branches differ only in order and the arithmetic lives in one place. An odd number of rounds leaves one extra round with bare first, which is a small imbalance I can accept. The header comment should say that the order alternates. The waveform benchmark probably wants the same alternation, and its comment seems to say so already.

Separately, CreateNumber fails if "bench_number" already exists, which happens when an earlier run died before it reached DeleteVariable. So I'll call DeleteVariable once right after InitDataManager and ignore the result. There is no test to write here. The check is that a rerun after a killed run still starts, and that both vectors end up with `rounds` entries.